Two problems with the water view. First, a history file with bad lines, such as unreadable bytes, an impossible date or a percentage of 500, still opens with every line as an entry, so the list and chart show entries that are not real readings. Bad lines should be left out, each reported in the log by its line number. Opening the view should leave the file as it is. Second, in the page the host gives a view in its first window (821 × 608), the water view should scroll rather than cut or squeeze its controls.

Today, opening a tank whose water history holds junk gives three entries in the list, and the existing test, junkHistoryKeepsEveryEntry, pins that. The file it builds has one good line (2025/01/01=20%), then a line of stray bytes, a line with the impossible date 2025/99/99 and the value abc%, a line claiming 500%, and more malformed text after those. Keeping entries made from lines like these means the chart and the score work from values nobody recorded. A saved file would then make that junk permanent. What I want is that only the readable line survives, and that each skipped line is named in the log. The user can then find and fix the file.

I plan to skip and log each bad line rather than reject the whole file. One good reading among broken lines is still worth showing. The log message says which line was skipped, so the test can check for "line 2 skipped", "line 3 skipped" and "line 4 skipped" in f->log's current file. Opening should not write anything, because opening changes nothing in the history. Quietly rewriting the file without the bad lines would throw away what the user might want to repair by hand. So the test compares the raw bytes of water.txt after open with the junk written before it, using TestFiles::read. After ChartClick and Save, the saved water.csv must still contain no nan or inf. Reloading water.txt with WaterLog::load gives one entry, not three.

The edge cases are the ones the fixture already mixes together: invalid UTF-8, an out-of-range date, a non-numeric value and a percentage above 100 on the line that is otherwise well formed. The long run of commas and the unterminated quote are in the fixture as well. The test's expected log lines cover only lines 2 to 4. I will also rename the test to say what it now expects: junkHistoryLinesAreSkippedAndLogged.

For the layout, the view's content probably has a fixed layout that gets compressed when the panel is small. I'll put the page inside a QScrollArea named pgWaterScroll, so that at the first-window size it scrolls instead. The test resizes the panel to 620 × 500 and opens a tank with three readings and a volume. It then asks LayoutCheck::squeezed for any widget laid out smaller than it needs and expects an empty list. Squeezed widgets are printed in the failure message. The test saves a screenshot, scrolls the vertical bar to its maximum and saves another, so the bottom of the page can be checked by eye too.

Other views get the same first-window test with LayoutCheck, so this is a shared expectation rather than a one-off fix. The new includes are LayoutCheck.h, TestFiles.h, QScrollArea and QScrollBar. The view code itself has to change in the parser, the open path, so it no longer rewrites the file, and the page layout.